Several test and helper sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions break before `||` and `&&` where the style breaks after them, and trailing comments on neighbouring declarations are not aligned. Running the project formatter over these files would rewrite them, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour and test coverage must not change at all.

In this test file, a few statements were wrapped by hand or not wrapped at all. Three lines probably run past the column limit: the `EXPECT_EQ` on `configuration->local` in the `FromWifi` test, the `for` over good addresses in `IpAddressHelper.TakesOnlyStrictLiterals`, and the first line of the `parse` call in `NetworkInterfaceMetaData.FromJson`. The `why` string in `FromWifi` is split so that a `+` starts the continuation line, which is not how the style lays it out. The other files have the same kinds of drift. The `TestNetwork` code puts `||` and `&&` at the start of continuation lines. The trailing comments on `localAddress`, `broadcastAddress` and `networkText` are not aligned with the one on `address`. Some short expressions are split over two lines even though they fit on one. The likely cause is that these files were edited without running the formatter afterwards.

I want to run the project's own formatter configuration over them, probably clang-format, and not reshape lines by hand. Changing the configuration so it matches this code would be the wrong direction, because the rest of the project already follows it. Hand edits would also drift again the next time someone runs the tool. The formatter's output is whatever it produces, so I accept its choices. That includes moving the `why` initializer onto its own line after `=`, and breaking the `for` header before the braced list.

This must be a whitespace-only change, so I need to watch a few spots. The two adjacent raw string literals passed to `parse` must stay adjacent, so they still concatenate into the same JSON. The `<< why` continuation must stay attached to the `EXPECT_EQ` it follows. In `TestNetwork::create`, the short-circuit chain of `ip(...)` calls must keep the same order and grouping. The `routeDefault` condition must still guard only the route replacement. The `UdpCapture::collect` append and the `pelzu_app_main` plugin lookup only move between lines.

For verification, there is no new test to write. The existing tests must still compile and pass with identical expectations. Running the formatter again on these files should report no changes. A quick diff of the code ignoring whitespace should also show that nothing else changed.